When a verdict filter and a find text are both active, the count under the find box shows only the fibers that match both. For example, it reads "1 of 5 failing" when two fibers fail. That misstates how many fibers the verdict keeps. The count should report the fibers the verdict keeps, plus how many of them the text search leaves shown.

Today `SetCount(listed, all)` is fed `listed->rowCount()` from the filter model. In `refilter` one condition tests both the verdict predicate and the text match, so the row count is the intersection. The verdict word ("failing") then sits next to a number that has also been narrowed by the text. The model never keeps the verdict-only total. So I need `refilter` to count separately the entries that `m_keep` accepts, and to expose that count. When no predicate is set, the kept count is just the entry count.

On the bar I keep the "N of M word" forms for when no text is sought. When a text is sought, the forms become "N word, S shown", with the same narrowing fallbacks, through an extra `shown` argument where -1 means none. `Count` now needs the concrete filter model type to read those values. The stored `m_shown` must survive `SetFilter` and `placeChildren` re-layouts. Tests should pin down "2 failing, 1 shown" and "5 fibers, 2 shown", while keeping the unchanged texts when nothing is sought.